Text that comes from outside the program, such as a game folder path, a mod's folder name or a cheat name, can hold line breaks, tabs or other control characters. Drawn as-is, it spills over the next row or draws nothing. Such text should stay on its one line, with those characters shown as visible marks.

Today draw_fitted_text passes the caller's string straight to middle_ellipsis, and draw_text_fit_end passes it straight to fit_text_with_ellipsis. So a newline in a folder name breaks the row layout. The two fitting helpers are where outside names get drawn. I rename the parameter to raw and build text from one_line(raw) at the top of each, so the ellipsis fitting, the measured width and the comparison against the shown string all work on the already-marked string. I fix it in the shared helpers rather than at each caller, so every path and name through them is covered. Texts built from builder or tool placeholders get the same treatment where their values are formatted.

one_line shows a line break (CR, LF or CR LF) as ¶, a tab as →, and any other C0, DEL or C1 character as ·. The CR LF pair must give one mark, not two, and U+00A0 must stay as it is. Unit tests should pin those cases down, plus a drawing test on a mod's folder name showing the marks on one line.